The pages code keeps its own check before stamping a page as edited by hand. It shows an "Attenzione! Trovato Modulo = 0!" box and returns false when the module is zero on any table other than the front page. That rule should be enforced in one place, at the stamp itself, so every caller is held to it and the pages layer stops duplicating it.

Right now pages::segnaModifica translates the table through tabellaDaTabelleDB. It then uses the local frontespizio helper, which compares case-insensitively against the Frontespizio entry of core::TabelleDB, to decide whether a zero module is allowed. If the module is zero on any other table, it pops an informational message box and returns false. Otherwise it calls declaration::pagine::segnaModifica. The guard lives only in this wrapper, so any other path to the declaration-level stamp skips it. I move the refusal into declaration::pagine::segnaModifica, which raises a core::errors::AppError for module zero on a non-front-page table. With that in place, the wrapper and frontespizio have no remaining use here and go.

Callers in the pages code probably need to call declaration::pagine::segnaModifica directly, with the table name before the key, and let the error reach the usual error reporting. I still need to check how each caller handles a thrown error instead of a false return. The test should pin three cases: module zero on 770SX throws AppError, module zero on 770Testa still stamps, and a missing row on 770STerario is not an error. The "audit stamp fails" path should end in the generic "Errore nr. " message. I also tidy the wrapping of the date message in confermaModifica.